The switch answers and bridges calls, but no audio actually moves. Answered legs get no RTP. Playing a file into a conference only probes its duration and never plays it. Paging a conference's mix to a far end does nothing. Real media is needed so that a device that answers hears the conference, in the codec its answer picked.

Today the engine only keeps signalling state. `play()` asks `MediaProbe::durationMs` for a length and records it, so a "playing" conference is just a timestamp. The header also keeps an `m_nextRtpPort` counter, but nothing owns real RTP sockets. I'll give the engine a `SwitchMedia` object held in a `unique_ptr`. It is built in `start()` with the configured RTP port range and reset in `stop()`, and it handles legs, mixing, file playback and paging. The media side now owns ports, so the counter goes away.

Because the media object exists only between start and stop, every call site has to check `m_media`. Playback length is no longer known up front, so `playDurationMs` becomes -1. A dialled far end whose application data reads "<host> <port>" starts a page. That needs a two-token split, the port parsed and range-checked, and a `paging` flag on the leg. Then `removeLeg` can stop the page, and the last leg leaving, or `hangupAll`, stops playback. The SIP test should bind its own RTP socket and check that at least ten packets arrive and that the last one has payload type 8. The device answers with PCMA first, so that shows the answer decides the codec over our PCMU-first offer.